The main window's event handling is one long file that reaches straight into the tree control, the command editor and the toolbar. It carries the same node-lookup checks, the "~SeeMeExit~" tag bracketing and the text conversion in many places, so the window is hard to follow and hard to test piece by piece. I want the tree, the command editor and the toolbar each to own their own behaviour. The window's events should only pass work to the part concerned. Every observable result, error code and message must stay exactly as it is now.

Today the window's event file does the tree's work itself. EventLoadWebDCItemsOK walks every node of tvLeft_ and drops groups that have no connected items and connections that are not connected. It then adds the missing groups and connections in store order and expands the root. EventFrmMainTvLeftNodesAdd, EventAddNewWebDCItem, EventFrmMainDelTVLeftNodes and EventDisConnKelvo each do their own existence checks, and all but EventDisConnKelvo set the tag around programmatic changes. GetValue and SetValue hold a long chain of TvLeft_ branches. RtbCmd_Text and RtbCmd_SelText run the editor's text through a local ToCrLf, and TbTop_Buttons_Enabled enables the QAction directly.

The window is being split into panes, each a class of its own, with a command registry behind the menus and toolbar. So the tree logic goes into TreePane, the editor text into CmdPane, and button state into CommandBar. Each event handler keeps its RunOpt wrapper and any debug or error box it has, and its tree work shrinks to one call on the pane. That keeps the handler convention in the window, where OptStatus and MsgBox belong.

For GetValue and SetValue, I considered adding one branch per TvLeft_ key that forwards to the tree. I prefer that the tree be asked first and say whether it handled the key. tree_->GetValue returns a bool plus an out value, and tree_->SetValue returns a bool. The window then knows no TvLeft_ names at all, and new tree keys need no window edit. Asking the tree first is harmless as long as the tree only claims its own TvLeft_ keys. It must never claim IsBusy, SbBottom_Panels_* or CloseKelvo, so I need to check that when moving the branches.

The edge cases are all about keeping behaviour exactly:
- The error codes have to travel with the code. That means 35601 for a missing node, 35602 for a non-unique key, 91 when nothing is selected, and 35603 for an invalid key on add.
- DelNodes must still return quietly for an unknown key.
- The old disconnect handler only changed images if the node existed, so ShowDisconnected must tolerate a missing key too.
- RemoveCmdTab still runs in the window afterwards.
- AddConnection must still raise 35601 when the group node is absent, and must still select the new node inside the tag, not as a user selection.
- The store refresh has to keep the logging of a connection whose group node is missing.

For the toolbar, enabling a button through the command bar rather than the QAction matters now. A button whose command is not built yet should stay off even when the model asks to enable it. The window still raises 35601 when Button(Key) finds nothing.

Several things change along with this file. BoolText becomes pax::BoolText and is shared with DBApp, which also drops its "True"/"False" literals in NewCloseWindow. DBApp's local Field/SetField helpers give way to SetSubStrField. The ToCrLf conversion moves into the command pane's Text and SelText, including the paragraph-separator and CRLF handling. The start-up file loses ApplyCmdTextFont, which probably belongs to the editor pane now. The header describes the panes, and RaiseRunError likely needs paxRunError.h here. The includes shrink to what the window still touches.

Tests should check that each former TvLeft_ GetValue/SetValue key gives the same value or error code through the window. RtbCmd_Text should still come back with CRLF line ends. A button whose command is not built should stay disabled after TbTop_Buttons_Enabled True. Disconnecting an unknown key should not fail. Loading the store should drop and add the same nodes as before.